The terminal-image type and its decoding sit in the serial-link layer even though they describe task content, not the wire. This blurs the line between the link code (frames, serial lines) and the transfer code (images, download, upload). The image and its decoding should move to a transfer layer, and the vterm tool's task sink should keep working against that layer.

The vterm main file builds its TerminalSinks with a taskReceived callback. That callback takes a termlink::TerminalImage, optionally stores the raw bytes to imageOut, and writes the decoded task to taskOut through termlink::DecodeTerminalImage. Since the image type and its decoder are moving out of the link layer into a transfer namespace and directory, this file has to follow. It needs to include the decode header from the new place and name transfer::TerminalImage and transfer::DecodeTerminalImage. The callback's signature must match the one declared in the virtual terminal's TerminalSinks, which now takes transfer::TerminalImage. Otherwise the lambda will not convert to the std::function.

Nothing in this file's behaviour should change. It still stores the image bytes as they are, and it still reports a failed task write on std::cerr with the same message. I am not adding a compatibility alias in termlink. Keeping the old name would undercut the whole point of separating the layers. The existing virtual terminal tests are probably enough here, along with a build of vterm. Those tests already switch to transfer::TerminalImage and check that received images land intact.